In the main loop's press handling, several parts of the side panel do not respond to clicks. The top bar's "STROM P" and "X" buttons do nothing. The multi-selection panel and its settings view ignore presses. The information panel and the logic and sensor sections never get a click before "DREHEN" does. The cargo choice page and the machine overview keep their own copies of layout numbers and hit-testing, which can drift from what is drawn. All of these panel presses should work in the shell and agree with the panel as it is drawn, so the side panel can be used fully.

The shell's press routing has several stubs. pressSidePanelTopBar always returns false, and a comment says the top bar answers once the frame is on main. pressSidePanelFrame ends with return false in the place where the multi-selection panel should answer. pressSidePanelContent has only a comment where the information panel and the logic and sensor sections should go, ahead of "DREHEN". Two handlers are real but private to this file. pressCargoChoice works out the page's grid from its own CARGO_CHOICE_HEADER of 58 and uses choiceGridCellRect to set the sensor's cargo. pressMachineOverview maps py onto rows with MACHINE_ROW_PITCH of 42, with listedInMachineOverview and listedMachine walking the grid row by row.

Those pieces of the side panel now probably live in their own units: the panel shell, the overview wiring and the signal section wiring. Each exposes a press entry point that takes the loop state, the game, and, where needed, the undo history and selection, plus the window size and the press point. My plan is to call those entry points and delete the local copies. Keeping the duplicated header height and row pitch here is what risks drift: if the drawing side changes its layout, these hit tests would quietly miss. One owner of the geometry for both drawing and pressing is better than two.

The functions all take the full window width, which is windowWidth(state), meaning viewWidth plus SIDE_PANEL_WIDTH, along with viewHeight. They do not take a precomputed content rect, so the wired code can derive the panel rect itself. I keep thin adapters in the shell. takeCargoChoicePress and takeMachineOverviewPress unpack the SDL event into coordinates. takeCargoChoicePress also turns button == SDL_BUTTON_RIGHT into a flag. The old behaviour must survive inside pressCargoChoice. While the page is open it takes every press. The right button closes it. A left press outside the grid, including the header with "ZURUECK", closes it. A left press on a cell sets the cargo through the undo history and leaves the page open. A middle press is swallowed. I still need to check that the wired version returns false when the page is closed and otherwise true, because the chain in takePanelPress depends on that. The machine overview press has no return value, as before. Callers in pressMenu and pressSidePanelFrame still return true whenever the overview is visible and the press lands in the panel.

The order of checks matters. In pressSidePanelFrame the top bar comes before the power overview swallows the panel. The selection panel is asked only after both. In pressSidePanelContent, pressInformation has to come before pressSidePanelInspector, so that clicks in the logic and sensor sections are not read as "DREHEN" or inspector presses. pressSidePanelTopBar now needs shell.selection. That is why the unused parameter names come back.

The new includes are app/overview_wiring.h, app/side_panel_shell.h and app/signal_section_wiring.h. The overview edge cases need a look in the new code. A press above the first row must still hit nothing, which the old code ensured by testing the row band before dividing. An index past the last listed machine must do nothing. A hit centres the camera and resets the interaction.

Tests should pin down the following. The cargo page closes on a right press and on a left press in its header. A cell press sets the sensor's cargo, is undoable, and keeps the page open. An overview row press centres on the matching machine, with scroll taken into account, and a press just above the first row does nothing. The top bar's buttons now act. Multi-selection presses reach their panel. Information-section presses win over "DREHEN".